Error messages across the compiler are picked by bare numeric ids, such as 163 when a play node's placeholder is missing. The zero register is also redeclared in several files. Replace the numbers with readable named message references and drop the local zero-register copies, so the code is easier to read and harder to get wrong.

In this file, emitNodeAsm looks up the node's asmId with program.find. When there is no placeholder it throws VLAWGCompilerException with ErrorMessages::text(163). Nothing near that call says what 163 means. The anonymous namespace also declares its own kR0 as AsmRegister(0). Other compiler files do the same thing in slightly different forms: some keep local int constants, and others write AsmRegister(0) inline. The cleanup is to refer to messages through named entries in msg and to use one shared kR0 instead of per-file copies.

Here that means using msg::kInvalidIdentifierPlacingPlay in place of 163 and removing the local kR0. I need to check that this file gets kR0 from a shared header, probably the same one the evaluator files now depend on. I also need to confirm that the new name resolves to message 163, so the text users see stays the same. Behaviour should not change. A test that hits a missing play placeholder should assert the exact message text.